When a flyout is open and the window system cannot show clear windows, nothing catches a click on the desktop to close the flyout. In the simulated, drawn desktop, such a press goes straight through to the desktop underneath. A click on bare desktop should close the flyout and go no further, including its release. Clicks on windows, the Dock and the menu bar should still reach them.

Today the backdrop widget converts every press to a global point and hands it to the simulated desktop. A right press becomes RightMouseDown, and a left press may start a drag. The release is forwarded in the same way. Nothing on this path knows that a flyout is open. Since no clear catcher window can be laid over the drawn desktop, I want the backdrop itself to act as the catcher. It gets a settable handler. On a press, if the handler is set and the point is bare desktop, it runs the handler and returns early. Bare desktop means at or below DesktopScene::menuBarHeight and with no window under the point according to m_desktop.windowAt. I also reset any pending drag.

The handler may clear the catcher while it runs, so I copy the std::function before calling it. I record the caught button in a set of buttons. When that button is released, I clear it and swallow the release, so the desktop never sees an unmatched up event. That matters because the click monitor may hide the catcher before the press arrives. The owning collection therefore defers clearing to a queued call. A test should cover several things. Presses on a window and in the menu bar still reach a mouse tap. A bare press runs the handler exactly once, even when the catcher is hidden on press, and leaves no buttons pressed. After the deferred clear, the next bare click reaches the desktop.